The runtime's text input is being reorganised, and the fake-device reading tests no longer build against it. Its headers, the standard input channel, the pending I/O result code, the channel type and its close call, and the channel states all get new names and places. Reals now come back as the runtime's own extended type rather than the host's long double. The tests should keep checking exactly the same behaviour under the new names. That covers blocks, line ends, end-of-input, the error codes 102, 103, 104 and 106, token area limits and name cutting in BindFile.

Today this test includes runtime/text_channel.h, runtime/fatal.h and runtime/platform.h. It drives reads through a TextChannel, the StandardInput global and gInOutRes, and compares reals as long double, for example 15.0L, or Bits(0.0L) for the end-of-input result. The runtime now splits into core, stream, platform and number parts. The reading side becomes TextInput in runtime/stream/text_input.h, the pending code becomes gPendingIOCode in runtime/core/io_status.h, and the stop machinery sits in runtime/core/stop.h. So every reference here has to follow. The sibling tests for named files, the token model checks and the dialogue code make the same move, and I keep this file consistent with them.

I only want a mechanical rename here, with no change in what is asserted. StandardInput becomes gStandardInput, CloseChannel becomes CloseInput, and kChannelClosed and kChannelInput become InputState::kClosed and InputState::kOpen. The expected codes stay where they are: 0, EIO, 102, 103, 104, 106. So do the read counts such as one device call per 128 bytes and the inputChecks count. The point is that the reorganisation is proven not to alter behaviour, so I resist retuning any numbers.

The reals need more care. ReadReal now returns Extended, so I compare against X(...) from extended_values.h, the same helper the named-file test uses. For the end-of-input rows the check stays a bit comparison, Bits(X(0.0)), so a negative zero or stray bits would still fail. In the token-area table the field first was long double and took either an integer or a real result. I make it a plain double, since the values shown, 7, 1.5 and 0, are exact in double, and wrap it with X() at the comparison. The integer branch goes through Extended::FromInt so both branches yield one type. Storing the expected value as Extended in the table would also work, but a double literal keeps the rows readable.

Two spots change shape rather than just name. The never-bound channel test forced a bogus state with 0x1234. With a typed InputState I cast an out-of-range value instead, and use 0x34, probably because the enum's underlying type is narrower and 0x1234 would not fit. What matters is only that it is none of the valid states, so that OpenForReading still stores 102. In the BindFile test the open, transfer and close operation pointers are no longer fields of the input type. So those three expectations go, while the checks on state, position, fillLevel and the 259-byte name cut remain. After a 0x5A memset they still prove BindFile clears what it owns.

The rest is formatting. The SkipLine rows and the byte-order-mark string literals are reflowed by the formatter. Each row keeps its input and expected next byte, including the comments on a lone CR and on one line at a time. The includes are regrouped so the file no longer puts its own header first, because there is no single matching header any more.

What the tests must keep pinning down: standard input opens lazily on the first read only, tokens and CRLF straddle blocks, and short reads are normal. The end is remembered without asking the device again. A failed read stores its code and retries. Tokens past 32 or 64 bytes give 106 and are skipped. Every byte up to 0x20 except 0x1A separates. An invalid standard input reads as the end with 104. Closing standard input never closes the handle.